Every parsed MPS column record carries its own lower and upper bound fields, although most columns are never named on a BOUNDS line. On large models this wastes memory across the whole per-column array. I want the per-column record to be smaller, with bounds stored only for the columns that actually have them. The model built from a file must stay exactly the same, including the rule that an integer column with no bounds runs from 0 to 1.

Today `ColumnInfo` holds `lower`, `upper`, `has_bounds` and the two unbounded flags next to the type flags. The first BOUNDS line that names a column resets these to a lower bound of 0 and no upper bound, and then applies the bound kind. In `finish`, a loop gives every integer column without bounds a 0..1 range and marks it as bounded. `column_kind` then reads `c.bounds()` and `c.has_bounds`. The bound data is sized for every column, but only BOUNDS lines and the integer loop in `finish` set it.

I will move the bound fields into their own struct, `ColumnBounds`, stored in a new vector `ParsedMps::column_bounds`. `ColumnInfo` keeps only a `uint32_t` index into that vector, with the sentinel `kNoBounds`. An `std::optional` inside `ColumnInfo` would not make the record smaller, and a map keyed by column id would add a lookup for every column. When a BOUNDS line names a column for the first time, the parser appends a default entry. The defaults of `ColumnBounds` match the old reset: lower 0, lower bounded, upper unbounded. Later lines for the same column reuse that entry, so sequences like LO then FR still combine as before.

The loop in `finish` has to go, because it would create an entry for every unbounded integer column and undo the saving. `column_kind` now receives the bounds vector and uses 0..1 when a column has no entry. For integer columns the old early return for unbounded columns was effectively dead code, since `finish` had already set the bounds. Integer columns still get a 0..1 `BoundsRequest`, and real columns without bounds still get none. Binary validation now checks for an entry instead of the old flag. Tests should cover: an integer marker column without bounds coming out as integer 0..1, a column with several BOUNDS lines, a real column without bounds getting no request, and a BV column with a wrong bound still producing the error.